On desktops without a notification area the program runs with no icon and no window, so the user cannot tell that a channel is running. Show the Info window minimised in the task list instead, and close it on exit.

Today AddNotifyIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. The frame then runs invisibly. Presence and the exit command still work, but nothing on screen says the program is alive. Many desktops lack a tray, so this is common. A hidden main frame is not useful to show. The Info dialog already shows what the user needs, so I create an InfoDlg owned by the frame. I make it a top-level window with Qt::Window, give it WatchIcon(), and call showMinimized() so it sits in the task list without getting in the way. The frame keeps it in standingInfo_, and a standingInfo() accessor lets tests reach it. The header comment has to describe this too.

closeEvent hides the standing window alongside the icon, so it goes away on exit. One edge case: the existing tests count and dismiss every visible InfoDlg. Offscreen there is no tray, so they would now also catch the standing window. They need to skip minimised ones. A new test should run only when there is no tray. It checks that there is no icon, that the standing window is a visible, minimised window, and that after the exit command onClose runs and the window is hidden.